The dataset field code converts values to and from text with its own private helpers: case-insensitive name comparison, blank trimming, integer and float parsing, and float formatting. These duplicate what the runtime library already provides, and they behave differently from it. Float text is always written with a fixed printf pattern and ignores the configured format settings. Field values should parse and format the same way as everywhere else in the runtime, so that one set of rules, and one place to fix them, governs names, trimming, numbers and decimal separators.

Right now this file has its own `SameName`, which lowercases ASCII A–Z byte by byte. It also has an anonymous namespace with `TrimBlanks`, which strips space, tab, CR and LF. `FloatText` formats with "%.15g". `ParseInteger` is a hand-rolled signed 64-bit parser with overflow checks. `ParseFloat` wraps strtod and rejects NaN and infinity. `NotValid` raises `EConvertError` with "'…' is not a valid …". `ToInteger`, `ToFloat`, `ToBoolean`, `ToText` and `SplitFieldNames` all go through these helpers. `TBooleanField::SetAsString` and `TDateTimeField::SetAsString` use yet another copy, `data::TrimText` from FieldText.

The problem is duplication and drift. The same trimming code lives in at least two places, and case folding is reimplemented in the ADO, dataset and filter code too. None of these copies consult the runtime's format settings, so `ToText` on a double always writes a '.' decimal point and printf-style output. FieldText is moving to the rtl for decimal separator, currency decimals, number and date formatting, and it drops `TrimText`. So this file has to stop depending on `TrimText` anyway.

My plan is to include the rtl strings header and delete the whole local helper block. `SameName` becomes a thin forward to `SameText`. I keep it as a wrapper rather than renaming every call site, because `ToBoolean` and probably other code call it. Trimming becomes `Trim`, and integer parsing becomes `StrToInt64(Trim(*s))`. Float parsing becomes `StrToFloat(*s)` and float output becomes `FloatToStr(*d)`. The two `SetAsString` overrides switch from `data::TrimText` to `Trim`. I could keep the local parsers and only route formatting through the rtl. But then input and output would follow different rules, and a value written with a ',' separator could fail to read back.

Edge cases need care because the rtl functions may differ in small ways. I still need to check whether `StrToFloat` tolerates surrounding blanks. The old `ParseFloat` trimmed first, and I am not trimming in `ToFloat`, so if the rtl version is strict, padded float strings would start failing. It is probably cleaner to match `ToInteger` and trim there too, or to confirm that the rtl already handles it. `Trim` may strip a wider set of characters than " \t\r\n", which is fine. I also need to confirm that `StrToInt64` rejects overflow and a bare sign the way `ParseInteger` did. I need to confirm that the rtl conversion error is still an `EConvertError`, since callers may catch that type. The message wording may change too. `SameText` may fold beyond ASCII, which would slightly widen name matching. `FloatToStr` will now follow the configured decimal separator, which is the point of the change, but it changes output under non-'.' locales.

Other places change alongside this. FieldText loses `TrimText` and gains rtl-backed formatting. The ADO code replaces its `Upper` and `TrimText` uses with `UpperCase` and `Trim`. The dataset and filter code replace their ASCII fold helpers with `AnsiLowerCase`. This file has no remaining need for snprintf or strtod, and I should check whether `<cstdio>`, `<cstdlib>` or `<cmath>` includes are still needed here. `std::llround` in `ToInteger` still needs `<cmath>`.

Tests should pin the following. `ToInteger` accepts " 42 " and "-9223372036854775808" and rejects "9223372036854775808", "+" and "12a" with `EConvertError`. `ToFloat` handles padded input consistently and rejects "nan" and "inf". `ToText` of a non-date double follows the format settings' decimal separator. `ToBoolean` still accepts the true/false/yes/no/t/f/y/n/1/0 set case-insensitively and with blanks. `SplitFieldNames` trims each part and drops empty ones. `SetAsString` on boolean and datetime fields clears the field for blank input.